SpanRows and SpanRowsPacked each carry their own copy of the same bookkeeping for getting per-row spans. Each has a 32-row block buffer, an index into it, a RowWalk, and the refill test with its clamp to the rows left before y1. Any fix or tuning of this logic has to be made twice and kept in step by hand. I want that logic to live in one place, with both functions asking it only for row y's clipped span. The spans produced, and the cost of getting them, must stay the same as now.

Today both span loops declare spanX0/spanX1 arrays of kRowBlock = 32 entries, set inBlock to kRowBlock so that the first row triggers a fill, and start a RowWalk at y0. On each row where inBlock reaches the block size, they call walk.Fill with the smaller of the rows left to y1 and 32, clipped to region.x0 and region.x1. Then they read x0/x1 from the buffer and advance the index. The two copies match character for character, and that is the duplication I want gone.

I'm adding a small class beside RowWalk that holds the walk, the two block buffers, y1, the lo/hi clip, and the block index. Start(s, y0, y1, lo, hi) does what the loop preamble did, and Span(y, x0, x1) does the refill-and-read. I considered giving RowWalk itself a per-row accessor, but Fill's block form is what the walk is built around, so wrapping it keeps RowWalk untouched. Like RowWalk, the class has no member initialisers: Start sets every member Span relies on, and the buffers are written by Fill before they are read. Both methods are gnu::always_inline so that the hot loop compiles as it does now, with the buffers on the caller's stack.

The contract is unchanged and worth stating in a comment. Rows must be asked for in order from y0, each exactly once, because Span uses y only to size the refill and otherwise trusts its own counter. The last block is still cut at y1 - y rows, so Fill never writes past y1. A test should compare spans for triangles whose height is below 32, exactly 32, and just over a multiple of 32. It should also cover regions that clip on both sides, checking that the per-row x0/x1 seen by both SpanRows and SpanRowsPacked are identical before and after the change.